The menu command table's handling of command ids outside its range is not covered by tests. Setting such a row, or giving the menu manager a WM_COMMAND or WM_INITMENUPOPUP for such an id, should do nothing and leave the message unclaimed, so other handlers or default processing still get it. Tests should lock this in.

The test for a row whose owner was destroyed already covers rebinding a row to a new owner. It says nothing about ids that fall outside the table. I want two things pinned down. First, setting a row just below s_first_menu_command, or at s_first_menu_command + 2, must leave table.size() unchanged. At this point in the test I expect that size to be 2, since that range probably holds two rows. Second, the MenuManagerImpl, reached through pocket.form.impl().menu_manager(), must return false from on_command and on_popup_init for ids it does not own. If it claimed them, it would swallow messages that belong to someone else.

For the ids I pick 0, 99, the first id just past the end, and 0xFFFF. These cover zero, an ordinary small id, the exact upper bound and the top of the 16-bit range. I feed each one through a WindowMessage as wparam, first with WM_COMMAND and then with WM_INITMENUPOPUP. I still need to check that the manager's range checks match these bounds exactly, and fix them if the new checks fail. In the same pass I am adding small boundary checks elsewhere, such as a bare ControlFrame and grid_page_rows with zero row height.